The journey test helpers do not match the layout that the project's code formatter now produces. Short one-line functions such as CoreArchive are spread over several lines. Lambdas, wrapped initialisers and call arguments use a four-space continuation indent instead of eight. One condition in HaveCoreArchive runs past the column limit. Because of this, a formatter check over the tests reports differences, and real edits get mixed up with whitespace noise. This file should come out of the formatter unchanged, with no change to what any test does.

The helpers here work correctly; only their layout is off. CoreArchive puts a single return statement inside a braced body spread over several lines. HaveCoreArchive joins two is_regular_file checks on one line that goes past the column limit. The lambda passed to kelptest::WaitUntil in WaitForWindow, the regex_replace initialiser in ClickWidget and the weakly_canonical initialiser in PluginMapped all use a four-space continuation indent. The formatter now asks for three things: short functions collapsed onto one line, a continuation indent of eight, and long boolean expressions broken after the && operator. Other test sources probably drift from it in the same way, so they need the same pass. The formatter configuration also needs a look to confirm these are the settings the project means to keep.

I will run the formatter over the file instead of fixing the lines by hand. Hand edits tend to miss spots, and the next person to run the tool would just get a new set of differences. Running the real tool keeps this file in step with everything else it touches. I will not fold any other cleanup into this work, so the change stays whitespace only and is easy to review.

Formatters can quietly change the meaning of some constructs, so I will check a few things. The raw string regex R"(initsize="\d+,\d+")" must stay byte for byte the same. The format_first_only flag must stay on regex_replace. In WaitForWindow the lambda must still skip the except window and return true on the first other match. The !error && maps.find(library) check in PluginMapped must keep its order. If the formatter ever splits adjacent string literals elsewhere, each piece must stay separate and not merge into a different escape sequence.

No test logic changes, so no new test is needed. The proof is that the test binaries still compile and the journey tests behave as before. A second formatter run over the file, or a formatter check in CI, should report nothing left to change. That check is what keeps the layout from drifting again.